PMarc's -pm2- members in LZH archives are refused as unsupported today, even though lhasa can read them. These members should extract like the other LHA methods, and the decoder fuzz target should cover -pm2- input too, so that the new decoding path is fuzzed.

The fuzz target picks a method name from a fixed kMethods array of 12 entries. It indexes it with data[0] modulo its size, then asks lha::FindMethod for the entry. -pm2- is missing from that list, so the fuzzer never reaches a -pm2- decoder. Once the method table gains a -pm2- entry with an 8192-byte window and its own decode function, this array needs to grow to 13 and list "-pm2-" after "-pm0-". The modulo keeps every method reachable without any other edit. I keep the fuzzer's own list rather than iterating the library table, because that table also holds methods such as -lhd- that the fuzzer deliberately skips.

The new decoder reads back through Window::Back, which indexes buf_[pos_ - distance] with no check. That makes fuzzing distances early in the stream worthwhile. Elsewhere, the engine test that expected -pm2- to be refused now needs another unsupported name, such as -lh9-. The reader tests should pin the pm2_level1 fixture and agreement with lhasa.